The platform header declares start-up calls that do nothing useful. The window style preset is stored and never read. The icon resource ID is stored but never shown, so the window has no game icon. The archive calls exist only so start-up looks familiar. The header should declare only calls that work, and the window should show the game's icon.

The header lists SetWindowStyle(9) and SetWindowIcon(101), and its comments point 101 at data/icon.png. The implementation only copies these values into config.style and config.iconId, and nothing reads them, so neither has any effect. UseArchives, SetArchiveExtension and SetArchiveKey come with a comment admitting that assets are plain files and the calls are kept only so start-up reads as it always has. A caller can reasonably think these calls configure something, and they don't. I'd rather remove them than make them work. There is no second style and no archive format to support, and the icon has one fixed path.

So I drop the five declarations, the matching config fields and setters, and the calls in StartUp. Window creation then loads data/icon.png directly after the window opens, and frees the surface. If the file is missing, it carries on without an icon instead of failing start-up. Any other callers of the removed functions still need a search. A test should check that PlatformInit still succeeds when data/icon.png is absent.